The simulated rack can misbehave during firmware updates, but it always takes a preamp setting (CMD_SET_PRE) perfectly. That leaves no way to exercise how the controller copes when a rack handles gain, pad or phantom changes badly. I want the simulator to be able to make a chosen rack either swallow preamp settings silently, with no change and no report, or drop off the network when it gets one, the same way it vanishes mid-update. It should be selectable per rack from the simulator's command line as `--settings RACK:ignore|leave`, so these failure paths can be tested by hand as well as from code.

Today the only way a rack vanishes is inside take_chunk, when the update fault OSIM_UPDATE_FAULT_VANISH fires. That branch inlines the whole sequence. It sets vanished, clears the delayed answers, re-arms the delay timer, logs "vanished from the network at chunk %u" and calls the vanish hook. The preamp-setting branch of on_control has no fault hook at all. Once the index passes the bounds check against preamp_count, it stores gain and flags and replies with preamp_report.

A rack that leaves on a setting has to go through the same vanish steps as one that leaves mid-update. Otherwise the hook, the log and the pending-answer cleanup would drift apart. So I am pulling that sequence into a vanish(rack, when) helper that takes the phrase for the log. The chunk case formats "at chunk %u" into a small buffer and calls it. The setting case passes "on a preamp setting". I considered folding the setting behaviour into osim_rack_update_faults_t, but that struct is about firmware updates. A separate osim_rack_setting_fault_t field with its own setter, osim_rack_set_setting_fault, keeps the two concerns apart. The setter ignores a null rack, as the other setters seem to.

The check belongs after the message has parsed and the index has been validated. That way a malformed or out-of-range request still fails for its own reason. IGNORE returns false before gain or flags are touched, so nothing changes and nothing is reported. LEAVE vanishes and also returns false. NONE falls through to the current path. I also need to check that setting_fault starts out as NONE wherever the rack is created, and that osim_rack_reappear leaves the setting fault in place, so a rack set to leave does so again on the next setting.

Outside this file, the header gains the enum and the setter. The simulator's main parses `--settings RACK:ignore|leave`, rejecting an empty rack name or any other mode, and applies it to racks matched by name without regard to case. Usage text documents the option. Tests should pin three things. With IGNORE, a set leaves the rack's gain and flags unchanged and produces no report. With LEAVE, osim_rack_vanished becomes true and the vanish hook fires. With NONE, behaviour is the same as before.